The benchmark and the save/load test both build a level file whose actors each carry a given number of one-shot "Action Start" timed records. Each keeps its own hand-written copy of the same byte layout. That layout covers serializing the actor to a scratch archive, dropping the trailing two words, then appending the record count, the records and a closing zero. If the engine's timed-record format changes, both copies must be fixed in step and can quietly drift apart. The level-building logic should live in one shared fixture so both files stay in agreement with the engine.

Today the benchmark's LevelOf opens a CQVActorArchive on a scratch path, sets its version to ACTOR_FILE_VERSION, serializes the actor and closes the archive. It reads the file back and keeps everything but the last 8 bytes. It then appends the record count and, for each record, TIMED_MODE_ONCE, two bytes, MSG_ACTION_START, a zero word and a float of 1000 plus the index. A final zero word closes the record. The test's WriteGame does the same work through its own RecordHead and Append helpers. It also patches bytes 4 to 8 of each record to the level's id. Both files carry a byte-appending template. The two copies are nearly identical, which is exactly how a format change gets fixed in one place and missed in the other.

I'm moving this into a fixture header, tools/fixtures/TimedRecordLevel.h, next to the existing EmptyActorFile fixture. It has two parts. TimedRecordLevel_Append writes a raw value, and the benchmark and test still use it for the level's leading words. TimedRecordLevel_Actor returns one actor's full record for a scratch path and a record count. Both callers already create the actors themselves, so I keep that with them rather than folding it into the fixture. The id patch stays in the test, because only the test needs the level's ids to differ from the created ones.

The edge cases are in the shared function. RecordHead returned an empty string when the archive would not open or the file was shorter than 8 bytes, and the test relied on that emptiness to stop writing. The fixture should keep returning empty on failure. The test must then only patch the id when the record is non-empty, since replacing bytes 4 to 8 of an empty string would throw. The benchmark's removal of the scratch file at the end stays, and the iterator include it no longer needs can go. The save/load test already pins the behaviour down, because the level loads with its timed records intact. The benchmark still measures the same bytes.